Assembling thousands of small files from cached chunks is slower than it should be. Every file pays for a fresh 1 MiB copy buffer that is allocated and zeroed, and that can cost more than the copy itself. Per-file overhead should not swamp small-file work.

Right now writePartialFile builds a std::vector<char> of kCopyBufferBytes (1 << 20) on every call and passes it to appendChunk for each chunk. Vector construction value-initialises, so each file costs a 1 MiB allocation and memset before any data moves. For tiny files that fixed cost dominates. I'll give each thread one buffer that lives as long as the thread and hand out a reference to it. The hashing path does the same with its read buffer, which keeps the two patterns consistent. A single shared static buffer would need a lock, and files are probably written from several threads, so thread_local is the simpler fit.

The buffer only works as scratch space, and appendChunk takes it by reference without needing it clean. Keeping old bytes between files should be harmless, but appendChunk still deserves a check that it never relies on the size changing or the contents being zero. Nested reuse on one thread looks impossible, because writePartialFile does not call itself recursively. A test should assemble many small multi-chunk files, on more than one thread, and check that the digests and contents are correct.